The test tor daemon always starts with the network disabled, so tests can only check control-port and configuration behaviour. We need a way for a test to start that daemon joined to a private Tor network on loopback, so we can test real bootstrap and circuit behaviour without going online.

Today TorEngineTestDaemon::start takes the torrc our generator writes and appends a fixed tail: "DisableNetwork 1" followed by "__OwningControllerProcess" with the test's pid. Tor never leaves loopback, which suits most tests. But a test that wants tor to actually bootstrap, for example against a small private network running on loopback, has no way to lift that restriction. The private network's own torrc lines, such as directory authorities and test-network settings, cannot be passed in either.

I'll add a setter that the test calls before start and that stores a list of torrc lines. I prefer it to a new start overload, because the existing signature and callers stay as they are. If the list is empty, start still writes "DisableNetwork 1". If not, it writes those lines joined by newlines in place of it. "__OwningControllerProcess" is always written after either branch, so tor still exits with the test. The header comment needs rewording to describe both modes. A test should pin down that a daemon with no lines still starts with the network disabled, and that given lines reach the written torrc together with the owning-process line.